When two programs on the same computer both push one history entry to the server, one copy taken before the operation finished and one taken after, the server keeps whichever arrives last. If the older "started" copy lands after the "done" copy, it overwrites the finished outcome, detail and changes. The server should end up with the newest state of the entry whatever order the pushes arrive in, still holding only one row for it. A late, older push must change nothing. Losing the recorded end of a send misrepresents what happened to the machine.

Today `ServiceHistory::insert` writes a new row without saying anything about its revision. `ServiceHistory::update` rewrites outcome, detail, after_doc and changes, and bumps `revision = revision + 1` for the given id with no other condition. On the server every incoming push therefore just wins. The local copy already tracks a revision per entry, and `push` iterates `waiting` as id/revision pairs, but that number never reaches the server. The server has no way to tell an older copy from a newer one.

I am giving `HistoryEntry` an optional `revision` that `push` fills with the revision it read for that entry. The entry is read after its revision label, so what goes out is never older than the label. On the server, `insert` stores that revision, or 0 when there is none. `update` takes one of two paths. Without a revision it behaves as before and increments, so local edits keep working. With a revision it sets `revision = ?` from the pushed value, and only `WHERE id = ? AND revision <= ?`. I use `<=` rather than `<` so a push that is repeated or cut short and retried still applies. A row-level condition seems better than reading the stored revision first and comparing in code. The UPDATE waits for the row lock a concurrent newer push may hold, and then applies only if this push is not the older. A separate read would leave a window between the check and the write.

When a pushed update affects no rows, the server already holds a newer change. I roll back and return success rather than an error. The push has been superseded, not failed, and the pusher should mark the entry done rather than retry it forever. The rollback also skips `insertCalibration` and discards the earlier part of the transaction, so nothing from the stale copy leaks in. I still need to check that `receive` routes an already-known uuid into `update` and treats this empty success correctly.

The test should build a "started" entry at revision 0 and a "done" copy at revision 1 with the same uuid. It should receive them in both orders on a fresh server database and check, after each order, that exactly one row exists with outcome "done".